Qt's own dialogs and texts still appear in English: file choosers, print and font dialogs, message-box buttons and the edit fields' context menu. The clerks read Bulgarian, so every program should show these in Bulgarian at start. When no translation is installed, the programs should fall back quietly to English.

Today the header declares only the instance lock and the per-user settings helpers, so nothing loads Qt's own translation. Qt's standard texts stay English. On top of that, the desktop's native dialogs speak the desktop's language rather than the one the program wants. I'll declare one function that takes a language code and loads "qtbase_" plus the code from QLibraryInfo's TranslationsPath. When the load succeeds it installs the translator and sets Qt::AA_DontUseNativeDialogs, because Qt's own dialogs are the only ones a translator can reach. When the .qm is missing it returns false and leaves the native dialogs on. An empty language clears everything back to both defaults.

The function may be called more than once, so a static QPointer keeps the previously installed translator, which is removed and deleted first. Each program's main then calls it with "bg" right after configuring the embedded engine. A test could probably check that an empty language returns true and that a language with no translation returns false and leaves the attribute unset.